Building a help topic from a reference code is slower than it needs to be. Every call copies the whole code just to change its first letter from l to r, and it builds the result from several temporary strings. Topics are worked out often, for example for each reference found in a comment, so this cost adds up. Callers should be able to pass a string view as well as a QString. The topics produced must stay exactly the same.

Right now TopicFromCode takes a const QString&, copies it into ref, and turns a leading 'l' into 'r'. It then takes the chapter as one or two characters, depending on whether a dot sits at index 2 or index 3. It picks "pdd", "zn" or "raz" from the kind letter and returns prefix + chapter + ".html#" + ref. Each step but the prefix allocates: the copy, the chapter taken with mid, and the chained concatenation. The copy only exists so that one character can change. I can leave the input untouched, keep the mapped kind letter in a QChar, and work on a QStringView throughout. The chapter and prefix become views. The result is then one QString, reserved at prefix size + chapter size + 6 + code size and filled by appending the kind letter followed by code.mid(1).

The header declares a QStringView overload. I am also adding an inline const QString& overload that forwards to it, so existing callers still compile and do not become ambiguous. The behaviour has to stay the same. An empty code returns empty. An unknown kind letter returns empty. A code with no dot at index 2 or 3 gets an empty chapter. A test should check "p10.1" → "pdd10.html#p10.1", "l1.1" → "raz1.html#r1.1", a "z" code, a one-digit chapter, a code with no dot, an unknown letter, and empty input.